The presentation and records types still carry cryptic legacy names such as TFHistory, TFormTopTen, TFormPassword and HisStr, and their header files use a "form_" prefix. This makes the code hard to read and to search. Each type and header should get a descriptive name. Every user, including the screenshot tool that renders the history and top-ten windows, should keep compiling and behaving as before.

This file is a screenshot tool. It writes sample history entries as records::HisStr, then opens presentation::TFHistory windows over a small and a large history folder and presentation::TFormTopTen windows for the PC and network cases, saving each grab to a PNG. Nothing about that behaviour needs to change. The issue is the names. They read like abbreviations of unclear origin ("HisStr", "TF", "TForm"), which makes them hard to understand, and they appear across the app, the tests and this tool.

I am doing a rename rather than adding aliases next to the old names. Aliases would leave two spellings in circulation and keep the confusion alive. The new names are HistoryWindow, TopTenWindow, PlayerDialog, HistoryEntry, and SkinnedButton for the button class. The headers become history_window.h and top_ten_window.h instead of form_history.h and form_top_ten.h, so every include has to follow, in the club session code, the decor test and the club window test as well.

Constructor arguments stay identical, and so do the field names on the history entry (HName, HRes, HRei). The edits here are therefore pure substitutions, and the output file names such as history_… and top_ten_… stay the same. I should still search the whole project for any lingering references to the old identifiers or headers, for example in build files. The existing decor and club window tests, once renamed, should keep passing unchanged. That confirms the rename altered no layout, animation or button-scheme behaviour.